A blend of two stars whose pixels reach the edge of the image is not deblended today. SEP refuses to split a footprint that touches the border of the image it is given, so such pairs come out as one merged source instead of two. Border blends should be split like any other, and the star on the edge should still carry the border flag. This should hold both when each footprint is handled alone and when the whole image is extracted at once.

Both deblend paths hand SEP an image whose edges are the footprint's own edges. deblend_footprint cuts a box exactly from x0..x1 and y0..y1. deblend_all runs sep_extract over the full image with every footprint's values in place. SEP deblends nothing that touches the edge of its image, so a footprint lying on the real border, or filling its own box, never gets split. The fix is a one-pixel zero margin. In deblend_footprint I step x0 and y0 back by one and widen bw and bh by 2. In deblend_all I pack the footprints' boxes in rows into a mosaic, each with a margin shared with its neighbours. That also lets SEP scan footprint pixels rather than the whole image. Padding the full image instead would add the margin but keep the full-image scan. Offsets (dx, dy) map results back, and the mosaic must be at least as wide as the widest box plus margins.

The test puts two overlapping stars at x 1.0 and 6.5. The first star's pixels reach the left edge. Run alone, that is the packed path. A diagonal trail of flagged pixels across the image probably makes packing no smaller than the image, forcing in-place extraction; I need to confirm that condition in the code. Both stars must be kBlended, only the left one kBorder, and the trail adds one source.